Painting a page with shaped text is slower than it should be. Every text run looks up its font in the shaped-text cache by comparing it against each known font spec, even when the page draws many runs in the same font. The per-run font lookup should be paid once per font per page, not once per run, with no change to what gets drawn.

Today ShapedTextCache::glyphs takes a FontSpec, and on each call it runs a linear std::find over m_fonts, compares full FontSpec values, and appends the spec if it is new. Only then does it build the Key from the index and the text. paintPage already keeps its own small vector of device fonts, and it only switches fonts when the spec changes. Even so, it hands the spec back to the cache for every run, so that search is repeated for every run of text. I'll split the cache's spec-to-index step into its own public fontKey, and add a glyphs overload that takes the int key. The existing FontSpec overload stays as a thin inline wrapper, so other callers keep working.

In paintPage the pair becomes a small struct that also stores the cache key. That key is computed once, when a font first enters the page's vector. If there is no shaped cache, I store -1. That should be harmless, because runs without a cache probably take the earlier path and never reach glyphs, but I should confirm this. Keys must stay stable. Since m_fonts only ever grows by inserting at the end, existing indices remain valid. A test should show that a spec gets the same key from fontKey on repeated calls and from the wrapper, and that both overloads return identical glyph runs.